The patch-line parser has two splitting entry points: one works on text held in memory, the other reads from a stream. Only the stream path is used for real files. The fuzz target exercises the in-memory splitter, so the real loading path goes unfuzzed. The in-memory splitter should go, and the fuzzer should drive the same line reading that files use.

Right now the fuzz harness wraps the input bytes in a std::string_view and iterates over splitPrgLines(text), feeding each line to parsePrgLine. splitPrgLines is a second front end over TLineSplitter that collects lines into a vector. forEachPrgLine reads from a std::istream and is the path loadPrgFile relies on. Keeping both means two code paths to maintain and test. It also means fuzzing skips the stream reader and its handling of line ends that fall across read pieces. I will drop splitPrgLines from the header and the source. In the harness I will build an std::istringstream from the bytes and call forEachPrgLine with a lambda that parses each line and returns true so reading continues. The std::string constructor from pointer and size keeps NUL bytes, so they still reach the parser as ordinary bytes.

The split tests compare each case against both functions. They need to keep only the readLines check, and the comment about splitting "in memory and from a stream" has to lose that wording. The case cases still matter: CR endings, a lone LF that stays in the line, a final line end that adds no empty line, Ctrl-Z, embedded NULs, and the 300000-byte line that crosses read pieces. The harness keeps its trap when any key's entryCount exceeds kMaxEntriesPerKey.